When a program writes past the file size limit (ulimit -f), it dies by SIGXFSZ in the middle of an output, and the hidden temporary file is left behind. It should be cleaned up the same way an interrupt, termination or hangup already cleans it up, and the old output should stay as it was.

Today RemoveTemporaryFilesOnSignals installs cleanup only for SIGINT, SIGTERM and SIGHUP, and only where the signal is still at its default action. SIGXFSZ's default action also ends the process, and it arrives in the middle of a write. So a ReplacingFile that crosses RLIMIT_FSIZE leaves its hidden file in the folder. The simplest fix is to add SIGXFSZ to the CleanupSignals table that the handler setup and SignalsHeld both probably walk. That keeps one list, not a special case. The rule for a signal that is ignored or handled elsewhere should carry over unchanged.

In the header, the comment on RemoveTemporaryFilesOnSignals has to list the fourth signal. The SignalsHeld comment should say "those signals" so it cannot drift from the list again. For the test, I fork a child that calls RemoveTemporaryFilesOnSignals, sets RLIMIT_FSIZE to 50000 and writes 100000 bytes through a hidden ReplacingFile. The parent then checks that the child died by SIGXFSZ, that only out.txt remains, and that it still holds "old".